When I save a file with "Save As" and type a name without its extension (say "报告"), the app adds ".pdf" itself. If "报告.pdf" already exists in that folder, it gets silently overwritten, even though the dialog never showed that name or asked about replacing it. A completed name should never replace an existing file. It should take the next free name, like "报告(1).pdf". Replacing should only happen when I picked that exact file in the dialog.

Right now `saveAs` takes the name the dialog returned and, when the extension is missing (or differs, depending on `appendUnlessSameExtension`), appends it to `path`. It then always calls `writeBlobToPath(path, ...)` off the GUI thread. The dialog's overwrite confirmation only covers the name it displayed, `chosen`. So once the extension has been appended, the final path was never confirmed, and an existing file there gets clobbered. I'll record `confirmed = (path == chosen)` before leaving the GUI thread. When the name was completed, I'll write through `writeNewFile` using the directory and file name from `QFileInfo`. It already picks the next free "name(n).ext" and takes a timestamp, so I capture `clock->nowMs()` on the GUI thread and pass it in. Only the confirmed path keeps the plain replace.

Because the two branches now return different shapes, the worker lambda should return `NewFile` and not `WriteError`. The write path wraps its optional error into `NewFile{empty, error}`, or `NewFile{path, empty}` on success, and invalid base64 becomes `{empty, kInvalidBase64}`. The completion callback must stop using the captured `path` and read `result.path`, since the real name may differ, and it should treat an empty path as failure. I need to check that the rest of the callback (the toast and `done(path)`) reports the path that was actually written.

A test should pre-create "报告.pdf", answer the dialog with "报告", and check three things: the saved path is "报告(1).pdf", it holds the new bytes, and the original file is unchanged. The existing test where the user picks the exact file should still replace it.